The archive library still carries names in an older style. Types take a T prefix (TCompressor, TBlockBuffers, TDataBlockHeader, TBitFile, TMTFEncoder, TCRC32) and error types take an E prefix (EBlockDamaged, EArchiveError). Some headers say nothing about what they hold: BlockMan.h holds the block work buffers and Resource.h holds archive extraction. New readers find this style hard to follow, and it clashes with the newer code. I want plain, descriptive type names and matching header names across the library and its tests. Behaviour must not change at all.

Today the codec test file calls everything by its prefixed name. It builds a TCompressor and fills a TBlockBuffers for ExpandPayload. It drives TMemoryStrucAriDecoder by hand through the worked example and sets up a TDataBlockHeader. In the zero-run test it pairs TStreamAriEncoder with TStrucAriEncoder, and it checks TCRC32 against the common check value 0xCBF43926. It includes archive/BlockMan.h and archive/Expander.h. The only problem is naming, which is spread across the whole library.

The cause is a leftover prefix convention, plus header names that describe a role loosely. "BlockMan" does not tell a reader that the file holds block buffers. "Resource" does not say that it drives extraction. I am renaming the types to plain nouns: Compressor, BlockBuffers, DataBlockHeader, BitFile, MtfEncoder, Crc32, BlockExpander, ParallelExpander, ArchiveManager and ArchiveExtraction. I also drop the E on exceptions, giving ArchiveError and BlockDamaged. A few names also get clearer. "Struc" in class names becomes "Structured", as in StreamStructuredAriEncoder and MemoryStructuredAriDecoder. The comment about the process-wide TBlockMan set now refers to SharedBlockBuffers.

One option is to keep the old names alive as aliases for a while. I am not doing that. The library and its tests live together, and two names for one type would keep the confusion the rename is meant to remove. One clean switch is easier to check: any reference I miss fails to compile, so it can't slip through.

The headers move with the types. BlockMan.h becomes BlockBuffers.h, Expander.h becomes BlockExpander.h, and Resource.h becomes ArchiveExtraction.h. I'm leaving StrucAriDecoder.h and StrucAriEncoder.h with their current file names. Only the classes inside them are renamed, because those file names are still understandable. Every include needs updating: the compressor source, the expander source and header, the parallel expander, and the damaged-stream tests. The definitions change too. Examples are Compressor::CompressBlock, CheckBlockHeader, ExpandPayload and ReadBlock. Comments that name a type, such as "Throws BlockDamaged", should follow, so the documentation doesn't point at names that no longer exist. Error message strings stay exactly as they are, because tests compare against them; kTooManyBitModeBytes is one example.

The main risk is that the rename changes behaviour somewhere. It shouldn't, since nothing but identifiers and includes change. Still, I want to look for anything that depends on a type's name as text, such as logging or serialised names, even though I don't expect to find any. Member names like BlockCRC, CompressedSize, FirstIndex and SentinelIndex stay as they are, because changing them would widen the work for no gain.

No new test is needed. The existing tests are the check. The round trip keeps its input accounting of at most 20 extra bytes. The decoder's step-by-step values still apply, such as the first Value of 0x3F2D and group 7. The zero-run digits stay bijective base two, and the CRC check value must still come out the same. The damaged-stream test has to keep catching BlockDamaged and hit the read limit. If all of these pass unchanged under the new names, the rename changed nothing else.